An area written with blanks after its commas, such as "P1P2=100, 100, 7100, 5100", is not read today: the line silently gets the default plotting area instead. Such lists should be accepted, because people naturally type a blank after each comma.

Today read_area hands key_value(line, "P1P2=") to read_corners. That value probably ends at the first blank, so "100, 100, 7100, 5100" arrives as "100,". read_corners then fails and the default corners dflt are copied in. Changing key_value itself would alter how every other key is read, for example SORTIE or SYNC. So I'll give the area its own small scanner that starts right after "P1P2=". A blank directly after a comma is skipped. Any other blank ends the value, as does the end of the line. The scanner starts at find's result plus 5, so it relies on read_area only being called for lines that contain the key. I should check its callers.

The edge case is a blank before a comma, as in "100 ,100,7100,5100". There the value stops at "100", read_corners rejects it, and the default area applies as before. Tests should cover two lines. One puts blanks after the commas followed by SORTIE=PLOT, and it must give the same result as the comma-only form: the area from its corners and output PLOT. The other puts a blank before a comma and must fall back to the default area.